Reading a card document places no bound on how much memory its pictures can take once decoded. A few bytes of run-length BMP data can describe a picture of any size, so a file holding many such pictures can make the reader allocate gigabytes. The upload path is also wasteful: the upload form never carries pictures, but pictures are only rejected after every one has been fully decoded. Reading a document should refuse it early when its pictures together would decode to too many pixels, and uploads should be refused at the first picture, before anything is decoded.

Today `ReadPicture` reads the present flag, the record's height, width, transparent colour and byte count, takes the BMP bytes as a span and hands them straight to `DecodeBmp`, which alone decides the final size. Nothing checks that size against anything first. `ReadUploadedDescription` reads the whole document through `ReadDocument` and only afterwards scans `Objects()` for a non-null picture to reject the upload. So the expensive decode of every picture has already happened by the time the upload is turned down.

The cause is that memory is only spent inside the decoder, while the cost is known much earlier: the BMP header states width and height. I want to read that header with `ReadBmpLayout` before decoding, work out width times height in 64 bits, and count it against a budget for the whole document, not per picture. A per-picture cap would still let a file of many pictures add up. I'll put the budget in the card limits header next to `kMaxCardObjects` as `kMaxDocumentPixels`, at 2^24 pixels, about 48 MB as RGB, enough for a 16-megapixel photo or a card's pictures at print resolution.

`CardFileReader` owns the running `pixelsLeft_`, and `ReadPicture` takes it by reference and subtracts as it goes. A picture whose pixel count is greater than what is left fails the read, so reaching the budget exactly is still accepted. For uploads I'd rather not decode and then scan: `ReadDocument` gains a `Pictures` argument, and when pictures are refused the reader starts with a negative budget. `ReadPicture` then fails as soon as it sees present equal to 1, before reading any size fields. A negative sentinel keeps both cases on one path instead of a separate flag. This means `ReadDocument`'s declaration changes, and every caller has to pass a value. `ReadDescription` threads it through, with uploads passing `kRefused` and templates `kAllowed`. The post-read scan then goes away. Other callers of `ReadDocument`, such as `OpenDocumentFile`, still need a look to decide what they pass.

Edge cases: if `ReadBmpLayout` cannot parse the header, I skip the accounting and let `DecodeBmp` fail as it does now. That is probably fine, but I should confirm the decoder rejects whatever the layout reader rejects, or a malformed header could slip past the count. A budget that reaches exactly zero is not negative, so a later picture is only refused by the pixel comparison, not by the refusal check. The width and height in the card record itself are not used for the count; the BMP header is, since it is what the decoder follows.

Tests should pin down several things. An upload containing one picture is refused. A template whose pictures total exactly the budget loads, and one more pixel fails. A document of many tiny run-length BMPs each claiming a large size is refused without the whole set being decoded. Documents without pictures read as before in both modes.